The app now reads the current date, the registry and environment variables through its host, but the test fixture only wires messages, window, files and dialogs. Tests need the fixture to supply all these services, with no registry entries and no configuration-file variable by default, so app tests stay deterministic.

TestApp wires fakes into app.host for messages, window, files and dialogs, and that host is a member of App. The app now probably reaches for dates, registry and environment through the host as well. If those pointers stay unset, any test that touches those paths either crashes or, worse, falls through to real system state. So the fixture has to own a FakeDatePort, a FakeRegistry and a FakeEnvironment and assign them in the constructor, just as it does for the existing ports. The class stays non-copyable because the host keeps pointers to its own members.

The defaults matter. The registry starts empty and the environment has no variables, so by default no configuration file is found. That gives each test a clean baseline, and individual tests can seed values when they need to. I still need to check that FakeDatePort's default date is fixed rather than clock-based. A test should confirm that startup with these empty fakes behaves like a fresh install.